On Windows, the files this writer produces, such as saved profiles, come out with bare LF line ends. Notepad, cmd and other Windows tools expect CR LF. The writer should also stop calling std::filesystem directly for its folder and existence checks, and use the project's own file-system helpers instead. Saved text files should end lines the way the platform's text files do, and the tests should expect that.

Today ReplacingFile::open uses std::filesystem::is_directory to refuse a folder standing at the target path, and std::filesystem::exists to skip over temporary ".part" names that are already taken. It then opens the temporary file with kCreateNew, which is "wb" on Windows and "wbx" elsewhere. Because the stream is binary, writeLine's LF goes out unchanged on Windows. The simplest fix is to open in text mode ("w") on Windows, so the C runtime turns each LF into CR LF. Converting by hand inside writeLine would also work, but it would miss LFs that arrive through write(). POSIX keeps "wbx", and the name check keeps covering the lack of exclusive creation on Windows.

I'll swap the std::filesystem calls for isFolder and pathExists from gui/io/file_system.h. That way the platform handling lives in one place, and the error_code plumbing here goes away. The doc comments on writeLine and ProfileFile::save have to describe the new line ends. The tests that compare saved profile text should wrap their expected strings in an asWritten helper, which inserts CR before each LF on Windows. They should pin down that rewriting a CR LF input gives back exactly the platform's line ends.